When a command opens one of its own dialogs, such as the folder picker, the main window can still be closed underneath it. On SIGTERM the program quits but leaves the dialog's program running on its own. The window should act as it would under a modal dialog: it refuses to close until the user closes the dialog. A SIGTERM should take any open dialog down with the program. Separately, the forced software rendering setting should go, because disabling acceleration gives no measurable benefit in memory, typing, scrolling or first paint.

Today `run_host` builds the `Bridge` as a local `std::unique_ptr` inside the function. Nothing outside that scope can reach it. The window has only a "destroy" handler, and `on_sigterm` takes no data and simply calls `gtk_main_quit`. So a click on the close button while a command waits on a dialog tears the window down, and the web view goes with it. A SIGTERM quits the loop without telling the bridge that a dialog's program is still alive.

The bridge work gives me `dialog_open()` and `give_up_dialogs()`. Underneath, `run_process` takes a `ProcessWait`. When that wait gives up, the child is sent SIGTERM before being awaited. On the host side, the handlers only need to reach the bridge. The cleanest way is to move the `unique_ptr<Bridge>` into `Host` as a member, since `&host` is already passed as user data to the destroy handler. The SIGTERM source then gets `&host` instead of `nullptr`. Teardown calls `host.bridge.reset()` and keeps its order: the bridge goes before the view and the content manager are unreferenced, as the bridge's header requires.

For the close button I connect "delete-event" and return TRUE while `dialog_open()` holds, which stops GTK from destroying the window. Otherwise it returns FALSE and closing proceeds as before. I considered making the window insensitive while the dialog is up. But the dialog is a separate program, so the check at close time is simpler and matches how a modal dialog behaves. If `page_object` is false there is no bridge, and closing must stay unaffected, so the handler checks for a null bridge first.

For SIGTERM, `on_sigterm` calls `give_up_dialogs()` before `gtk_main_quit`. The wait inside the dialog's command then ends, its program is killed, and the command returns rather than keeping the loop busy. I still need to confirm how the bridge's dialog wait nests inside the main loop. It probably runs while `gtk_main` is active, so the quit has to land after the wait unwinds, not inside it. The source returns `G_SOURCE_CONTINUE` and is removed after the loop ends, which I leave as it is. `Host` is an aggregate, and its initialization now lists every member explicitly with `nullptr`, including the new bridge. That keeps missing-initializer warnings quiet.

Unrelated but in the same place, I drop `webkit_settings_set_hardware_acceleration_policy(..., NEVER)`. Its comment claims software rendering halves the web process. The new comment records that on Mesa's software GL with no GPU, turning acceleration off saved no memory and made typing, scrolling and the first paint no faster. So I leave the choice to WebKit and replace the comment with that reasoning, so nobody puts the call back for the old reason.

A test should check four things. The window refuses a close request while a dialog command is pending. The same request succeeds once the dialog has closed. A SIGTERM during an open dialog leaves no dialog process behind and the host returns from `run_host`. With no page object, closing works unconditionally. The existing `run_process` overload without a wait should keep its old behaviour, and a quick check of that belongs alongside these tests.